The withholdings and tax-book benchmarks each carry their own copy of the code that launches `reportes` headless, times it and compares it with a plain scan of the driving table. The copies go through a shell command, take `child_peak_kb` from a process-wide children total rather than from each run, throw when a run fails, and name the comparison counter `ratio`, unlike the shared report benchmark support. I want both benchmarks to rely on the shared support, so that every report benchmark reports the same counters, measures memory the same way and handles failures the same way.

Right now `BM_Entry` in the withholdings benchmark calls its own `runEntry`. That function writes the script into a folder under `benchDir()` and builds a quoted shell line setting `REPORTES_KIT`, `REPORTES_DRIVE`, `REPORTES_SCRIPT`, `REPORTES_OUT` and `QT_QPA_PLATFORM` before invoking `REPORTES_BIN`. It throws `std::runtime_error` on a nonzero exit. After the loop it calls `getrusage(RUSAGE_CHILDREN)` and stores the result as `child_peak_kb`, with `ratio` set to run time over scan time. The tax benchmark has the same code almost word for word, with its script assembled inside the launcher.

The peak figure is the main problem. `RUSAGE_CHILDREN` gives the largest waited-for child over the whole life of the benchmark process, and that includes the shell `std::system` spawns. So an entry registered after a heavier one inherits the earlier peak, and the claim that memory stays flat in the table's size can't really be checked per entry. The shared `report_bench` code already forks, sets the environment and `execl`s the binary directly, then uses `wait4` to get each run's own `ru_maxrss`. It also stops the benchmark with an error instead of throwing. Its counter is called `ratio_to_scan`.

Its existing `runEntry` takes a fixed `scanSeconds`, but these two benchmarks time a scan after every run in the same iteration, with the clock paused. To keep that, I'm adding an overload that takes a `std::function<double()>` and calls it after each run with timing stopped. I'm also splitting the fork/wait body into a single-run helper and a loop helper so the two overloads don't duplicate it. Here the call becomes `report_bench::runEntry(st, store(), entry, script, plainScan)`. `store()` is still called first, so the store still gets written once. I'm not trying to parametrize the local shell launchers, because then two copies of the same problems would remain.

Some things have to change along with this. Output now goes to `bench-out/<entry>` under the drive, which is the store's folder here, and no longer to a `withholdings_bench_out_` folder. The header comments need to say `ratio_to_scan`. The includes no longer used, `benchmark.h` (which the support header now brings in), `sys/resource.h`, `fstream` and the dbf path header, can go, while `chrono` stays for `plainScan`. Tests should pin down three things: that `ratio_to_scan` and `child_peak_kb` are set, that a failing entry ends with a benchmark error rather than an exception, and that each entry's peak comes from its own runs.